The trailing comments on the RoutingTable fields don't line up. The first three fields are padded to a different column from the rest, so the struct doesn't match the project's formatter output. I want the comments aligned in one column so the formatting check passes and the struct reads consistently.

In RoutingTable, input_used, instance_output_flags and output_routing have their trailing comments at one column. input_routing, active_inputs and consumers sit further right, because the longer vector-of-vectors declarations pushed them out. A formatter aligns a contiguous block of trailing comments to a single column. So the first three need extra spaces to reach the column set by the longest declaration. The same pass is reflowing other files too: long lines get wrapped, one-line switch cases get split, an include gets reordered, and comment columns get realigned in a test struct.

I only pad the three comments. Shortening the longer declarations to pull everything back left would change code to fit style. The comment text stays as written, including the size hints like p, n * r and s, and no field, type or order changes. Nothing outside this struct needs edits here. A test only needs to confirm the build is unchanged and that the formatter's check reports no diff for this file.